The api and proxy server commands each define their own -workers and -profile flags and validate the profile themselves, with hard-coded defaults. They should share the scan commands' flag handling instead. Then the servers accept the same profile names and report the same error, and defaults stay in one place.

Today ScanFlags::Define registers -workers with a fixed default of 4 and the help "number of concurrent workers", and -profile defaults to "standard". Options() looks up the profile, fails with "invalid profile ...: want standard or precise", and returns the scan options. The servers cannot reuse this. They need their own help text ("number of scan workers"). The proxy's defaults come from the configuration file. And they want the engine itself, not ScanOptions. That is why api and proxy copy the lookup and error text, the proxy through profileOrFail.

I will let Define take the workers help text, the default worker count and the default profile. In the header these default to kWorkersHelp, defaults::kWorkers and defaults::kProfile, so existing scan callers do not change. I will split the lookup into Engine(), which returns a reference and fails the same way, and have Options() call it. That way the servers call Engine() and never see ScanOptions. Next I need to switch api and proxy over and check any other caller of Define. Tests should pin down that an invalid -profile still exits with status 1 and the same message, and that the proxy's defaults from its configuration file still come through as flag defaults.